The test sources and the view code they exercise are laid out inconsistently with the style the project formatter now enforces. Trailing comments are separated from code by two spaces where the formatter wants one. The comment closing a namespace has the same problem. Brace-initialised test cases pack several arguments onto one line and break the rest unevenly, and include lists are not sorted. Running the formatter over these files produces noise, which buries real changes in reviews. I want the heliocentric-time tests and their neighbours brought into line with the formatter's output, with no change in behaviour.

Right now the heliocentric-time test file puts two spaces before each trailing comment. Examples are the note on the switched-off point keeping its geocentric time, the comment after `OnMagCalculation()`, and the one saying a single nonzero coordinate is enough. The closing `}  // namespace` has the same gap. In the table of refused-conversion cases, the "undetermined time base" entry squeezes the name, the `platform::IDYES` answer, the coordinates flag and the `-1` time base onto one line, then wraps the message list below. That is what the formatter rejects. It wants one space before trailing comments, and one argument per line once a braced initialiser no longer fits.

The cause is only that these files were written before the current formatter settings, or by hand. I am not touching logic. Every expectation, answer and value stays as it is. The case table keeps its order and its values. Only the first-level elements of the long entry move to their own lines, and the nested message pairs stay together.

I am doing this by running the formatter over the related files as a group rather than hand-editing one. The result-file test, the view-mode and star-statistics tests, and the heliocentric conversion code in `CPeriodView` share the same drift. In those files the formatter also moves the `scratch_folder.h` include into sorted position and rewraps the `messageBox` call in `OnAllJDToJDhel`. If I fixed only this file, the next formatter pass would reintroduce noise elsewhere.

No test needs adding, since nothing changes behaviour. The existing suite has to build and pass unchanged, including `AllPointsConvertedOnce`, `PointsTimedByTheirDatesStayHeliocentricWhenMagnitudesA…` and `AllPointsConversionRefused`. Running the formatter's check mode afterwards should report no differences in these files.